Today a GUI test can only script messages to hand the program: menu picks, dialog buttons, field updates, window close. It cannot do a real click on the main window's menu or toolbar at the moment the program waits for one. Such a click then posts its messages through Qt. Tests need this to check the actual widgets and the path from widget to message, not just messages written by hand.

At present the test hook keeps a queue of ScriptedMessage entries, each a type and a gui_message. take_scripted_message pops the front entry and returns true, or false when the queue is empty. The waiting loop in wmessage calls it inside a while loop, skips types that are switched off, and reports a dry script when nothing is left. To fit a real click into that order, I give each entry an optional std::function. A step entry runs when its turn comes instead of giving back a message. queue_message stores an empty step. A queued step uses type 0 and an empty message.

A yes/no result can no longer say what happened, so take_scripted_message returns a three-way value: none, message, or step_taken. The enum sits in the header's detail namespace. wmessage then needs to change. On none it reports the dry script. On message it returns only if the type is enabled. Otherwise it loops back through processEvents, so whatever the step posted through Qt is picked up by take_queued. That means a step that posts nothing simply moves on to the next scripted entry.

I copy the entry before popping it. The step may queue more entries, and a reference into the deque would not survive the pop. Tests should pin down three things. A step runs in order among messages. The messages it posts arrive before later scripted ones. A switched-off scripted type is still dropped.